The subscription create path is one long function, and every failure after the allocation has to remember to release the half-built subscription by hand. There are about eight such exits, each with its own release call, so a new setup step can easily leak or double-release. Please restructure creation into readable steps so the cleanup on failure happens in one place. Behaviour must stay exactly the same: the same status codes, the same error events on the queue, the same state transitions, and basic subscriptions still dropped when the subscribe fails.

Today `create` takes nine positional arguments and does everything in one body. It checks for null arguments, fetches the transport bridge, allocates the `TarnixBridgeSubscription` and builds the topic. It copies OpenMAMA's arguments into the subscription, counts it on its queue, and initialises the synchronism manager, destroy handle and topic-list lock. It then registers the subscription on the transport, picks subscribe flags, creates a correlation tag, subscribes and handles the result. Almost every exit after the `new` calls `tarnixBridgeMamaSubscriptionImpl_release` itself. That repetition is the real hazard: the release must happen on every failure after allocation and never on success, and only discipline keeps it that way.

I want the creation's own reference owned by a `std::unique_ptr` whose deleter calls `tarnixBridgeMamaSubscriptionImpl_release`. Early returns then release automatically, and success hands the pointer out with `release()` when writing `*result`. That is why I add `<memory>`. A goto-to-cleanup label would also centralise the release, but it keeps the single long body. The scope-based hold lets me split the body into small functions that return a status, a value or nothing and never touch ownership. Those are fetching the transport, taking the arguments and building the topic, rejecting a bad topic, the setup, choosing the flags, the subscribe itself, and preparing gap recovery and the initial request. The arguments themselves go into one small struct. The two extern "C" entry points then differ only in the wildcard flag. `callbacks` is held by reference there, which is fine because the caller's by-value parameter outlives the call.

The subtle paths need care. When the topic build fails on a non-wildcard subscription with `MAMA_STATUS_INVALID_ARG`, the old code warns, clears requires-initial and enqueues an error. Otherwise it only logs. Either way it returns `MAMA_STATUS_INVALID_ARG`. The new `rejectTopic` reads source, symbol and wildcard back from the subscription. That works because they are now stored before the status is checked. `mMaxQueueDepth` and `mDiscardLog` are also filled before that check now, which is harmless since the object is released straight away.

When the subscribe fails, both kinds still clear requires-initial and enqueue the error. A basic subscription then returns that status and the hold releases it, just as the explicit release did after the enqueue. A normal one advances to `Inactive` and still returns `MAMA_STATUS_OK` with the result set.

On success, `Active` is reached only when `subscribed` is true. `prepareRequests` still runs on both the success and the inactive paths. The clearing of requires-initial and the error enqueue now live in one helper, and it reads the parent from `mMamaSubscription`. That is only valid because it is called after the arguments are taken.

The transport lookup failure still returns `MAMA_STATUS_INVALID_ARG` before anything is allocated. A failed allocation still returns `MAMA_STATUS_NOMEM`. `mCacheRequestId` is assigned in the same place, before setup.

The flag choice keeps its precedence: an inbox-prefixed topic gets local dispatch only, an async queue gets request-confirm, and everything else gets wait-for-confirm. The FINEST log of the flags stays.

Tests should pin down several things. Each failure path (queue registration, sync manager, destroy handle, lock, transport registration, tag allocation) should return its old status, leave `*result` untouched and release exactly once. A wildcard character in a plain subscription should enqueue an `INVALID_ARG` error. A failed subscribe should drop a basic subscription but leave a normal one inactive with OK. A successful subscribe should report `*result` and reach `Active` only when subscribed.